When a worker thread calls AfxMessageBox while a test's message-box hook is installed, the call can block. It asks for the application's box owner first, which may wait on the UI thread, and that thread is not serving its loop. A hooked box should return without ever needing the UI thread.

Today AfxMessageBox calls BoxOwner() before it reaches ShowMessageBox, so the registered owner source always runs. ShowMessageBox then checks the hook first and returns early, which means the owner was fetched for nothing. The owner source probably marshals to the UI thread to read a window handle. A worker calling it while the UI thread waits, for example blocked in join, is then stuck. I could make the owner source itself non-blocking, but that is the application's callback. The simpler fix is to defer resolving the owner. An internal Show will take the owner as a std::function and call it only in the presenter branch. The stderr fallback also never calls it. ShowMessageBox will wrap its explicit HWND in a lambda. A new ShowOwnedBox will copy OwnerSource under handlersMutex and pass it along with the application title, and both AfxMessageBox overloads will use it.

The test starts the message loop in a RunningApp and installs a hook. It then runs AfxMessageBox on a std::thread and joins it from the UI thread, which deliberately leaves the loop unserved. It checks that the hook fired exactly once. If the old eager call to the owner came back, the join would hang.